The wire transcript passes server lines through untouched and unbounded. A server that sends a line with no end makes the transcript buffer grow without limit. Escape and other control bytes in a server reply reach whoever reads the transcript and can act on their terminal. Long lines should be cut at a fixed length, with a note of how many bytes were left out. Control characters should show escaped. A password must still be masked even when it straddles the cut. Error texts shown to the user need the same masking and escaping.

Today Take appends everything after the last LF to Direction::pending with no bound, so a peer that never sends LF grows memory without limit. Take drops a trailing CR and the line goes to Emit as is. Masking uses a vector of strings. NotifyConnect fills it with each secret and its base64 form from TIdEncoderMIME, sorts it longest first, and ReplaceAll applies it. It is wiped with explicit_bzero on connect and in the destructor. Nothing escapes control bytes.

I will route each piece of a line through a new Keep step. It holds a bounded prefix in pending and counts the rest in a per-direction left-out counter, which Reset also clears. The prefix has to run beyond the shown length by a margin. Otherwise a password cut at the shown end would escape masking. So I mask first, then cut at the shown length and add a "[... N bytes left out ...]" note. N counts server bytes: the mask stands for the whole secret, and the stripped CR is counted too. Emit stops being const because it resets that counter. MailCommands::FailureText needs the same masking (passwords, their base64 form, the APOP digest) and escaping. So I move the secret list, its sorting and its wiping into one shared mask type, probably beside the escaping code. The transcript then holds it through a unique_ptr to a forward-declared class, and the destructor becomes defaulted in the source file. Conceal takes a string_view.

The test should check several things. An OSC/CSI sequence shows as \x1B…, while a tab stays. A thousand chunks of a never-ending line produce a single cut line with the exact left-out count. A password that starts ten bytes into the long line is still masked. The next line after it comes out intact.